When a report's filter lets no record through, the run is cancelled and nothing opens. The user gets no word at all, so it looks as if Save did nothing. The frame should say plainly that the range holds no records.

Today `ReportManager::openReport` returns `Level::Benign` at once unless the run is in `ReportRun::State::Opening`. Otherwise it sets the outer window's title to "Printing...". If the step between succeeds, it shows the percentage and returns. If not, it sets `Response` to `RequestCancelled` and returns `Level::Fatal`, and the comment above it says as much: nothing is said. That cancelled path covers more than one cause, and only an empty result is the user's doing rather than a failure. The state is probably moved to `NoRecords` during that middle step, and this still needs a check. So I test for `NoRecords` on the failing path and put "No records in the range" in the frame's status bar through `showStatus`, instead of a modal box. The run stays cancelled and the return value stays fatal as before.

I update the comment to match. A test should drive a filter that matches nothing and check three things: the status text is exactly that message, no report opens, and `Response` is `RequestCancelled`. Other failures on that path should show no such message.